In the printed account statement (ekstre) report, the "Fiş No" column is too narrow, so document numbers get cut off or crowded. The "Açıklama", "Vade Tarihi" and the three amount columns have width to spare. The page's width should be shared out so that document numbers fit. Description, due date and amounts must stay readable, and the table should still fill the page as it does now.

In ekstreRaporu, each column in r.kolonlar carries a relative weight: Tarih 1.1, Fiş No 1.6, Açıklama 2.8, Vade Tarihi 1.35, Borç and Alacak 1.3 each, and Bakiye 1.4. The columns probably get page width in proportion to these weights. Fiş No is shown from BELGE_NO, and at 1.6 it is too narrow for the document numbers it holds. The fix is to re-weight: Fiş No goes up to 2.0, and the room comes from the others. Açıklama drops to 2.7, Vade Tarihi to 1.2, Borç and Alacak to 1.25, and Bakiye to 1.3. Tarih stays at 1.1. This is cheaper than wrapping text or shrinking the font, and it keeps the column order, alignments and kTutar formatting unchanged.

The weights now sum to 10.8 instead of 10.85, so the other columns barely shift. The amount columns lose very little, but very large balances formatted with thousand separators should still be checked so they don't clip. Açıklama gets slightly narrower, so long descriptions may wrap or be elided a little sooner. A test should render an ekstre with a long document number and a large Bakiye, and confirm neither is truncated.